The survival map and the beam survival picture run their point loops twice when a table is large: once for the PNG and again for the SVG. Each time they draw every particle into an image layer the size of the frame. The two layers come out the same, so the second pass repeats the slowest part of the plot for nothing, and big scans take longer to plot than they should. The point layer should be drawn once per plot (once per panel in the beam survival picture) and used by both files. The output should stay exactly as it is now.

Today `pointlayer` draws few points straight onto the cairo context. When there are more than `layeredpoints`, it creates an ARGB32 image surface of the frame's size rounded up, translates by the frame's corner, runs the `paint` callback to fill it, and paints that surface unscaled at `f.left, f.top`. `survivalmapbody` and `beamsurvivalbody` both call it from inside the lambda they hand to `drawboth`. Going by the "PNG" and "SVG" wording in the comments, that lambda probably runs once per output file. So with a large table the whole particle loop, with an arc or dot and a fill per point, runs twice, and both runs build the same raster.

The fix I want is to let the caller own the layer across passes. `pointlayer` gets an optional `surfaceptr* kept`. When that slot is empty, it builds the layer as it does now and leaves it in the slot. When the slot already holds a surface, it skips `paint` and only sets the surface as source and paints. Without `kept` it falls back to a local `surfaceptr`, so behaviour for any other caller stays the same. I considered caching the rendered PNG, or handing the SVG pass a precomputed surface from outside `drawboth`. Both would mean moving the frame computation out of the drawing lambda. Keeping the slot at the call site, captured by reference, changes far less: the lambda stays the single description of the plot. The unlayered path never touches `kept`, because those points go into the SVG as vectors on purpose.

On failure, the surface status or `drawon`'s status is not success, and I reset the slot before returning the status. A half-made or errored surface must not be reused, and the next pass should get a fresh attempt rather than silently painting nothing. I fold the creation check and the draw into one status so there is a single place that clears the slot.

In `survivalmapbody` one `keptlayer` sits before `drawboth`. `beamsurvivalbody` has several panels, each with its own frame and point order, so it needs one slot per panel: a `std::vector<surfaceptr>` sized to `panels.size()` and indexed by `&b - panels.data()`. That index is only right if `b` is a reference into `panels` itself, not a copy. I need to check the loop binds by reference, and that `panels` is a vector that is not resized between the two passes. Reformatting the two call sites to pass the extra argument is just layout. The point loops themselves do not change.

The reuse assumes both passes compute the same frame `f`. The layer's pixel size comes from `f.width` and `f.height`, and it is placed at `f.left, f.top`. If `drawboth` gave the PNG and SVG different sizes or a device scale, the kept layer would be wrong for the second file. I should confirm that the frame is laid out identically for both and that any scaling is applied outside the user space the layer is drawn in. The comment on `pointlayer` also gets a sentence saying what `kept` does.

A test should pin down three things. With more points than `layeredpoints`, the paint callback runs once across both outputs, and the SVG still contains the embedded image with the same pixels as before. Below the threshold, both files keep drawing points directly. A failing layer leaves the slot empty, so the following pass tries again. For the beam survival picture, each panel's SVG image should match that panel's PNG region, which guards against slots being mixed up between panels.